Writing a report for a large run is slow and memory-hungry. The page's whole data object is built in memory first, then copied again to keep it from breaking out of its script element. The data should go straight to the output, and the page must stay correct.

Today write_report builds the whole data object in an ostringstream. It hands data.str() to write_report_page, which at the data marker writes script_safe(data_json). That means the full JSON exists as a stream buffer, then a string, then a second escaped string, all before a byte reaches the output. I'd rather have write_report_page take a callback that writes the data into `out` at the marker. write_report then runs write_report_data inside that callback and keeps the returned reports through a capture. If the template ever held the data marker twice, the callback would run twice, so I'm assuming it holds it once.

The catch is that nothing escapes the whole stream any more, so every producer must already emit script-safe text. json_quoted therefore has to rewrite "</" as "<\/" and "<!--" as "\u003c!--", the same rules script_safe states. The raw analysis_json still has to go through script_safe. Numbers need no care. I'll document the new contract on both headers. The timeline details and names probably all pass through json_quoted, but that still needs a check. A test should pin down that trace names or analysis text containing "</script>" or "<!--" come out escaped in the page, and that the rest of the page is unchanged.